Logging a line for every minute of a recording makes decoding long recordings slow. Each message changes to the program directory, formats its stamp through printf-style helpers, and opens, appends to and closes the log file. I want this per-minute logging to cost very little. Two things must not change. First, the log must still survive a crash, an abort or a kill request without losing lines the program already logged. Second, the text of each line must stay exactly as it is today. A log file that cannot be written must still make logging calls do nothing, and nothing may reach the user.

Today `TLogger::Open` makes the program directory current and fixes `path_` as an absolute path. It then truncates the file with `fopen(..., "w")`, writes the "Log Start" line and closes it. Every `Log` call runs `ChdirProgramDir`, checks the level, and builds the line from `TimeStamp()` plus `FormatText(" Level %i:", level)`. It pads with one blank per positive level and hands the result to `Append`, which reopens the file in append mode for each line. That design buys crash survival cheaply, but a loop that logs one line per recorded minute pays a directory change, two formatting passes and an open/close pair each time.

My plan is to keep one descriptor open from `Open` on, using `O_APPEND | O_CLOEXEC` with truncation. Outside a burst, each line still goes straight to `write`, so the kernel holds it as soon as `Log` returns. That keeps the old guarantee against a crash of the program while dropping the open and close. For the hot loop I add an explicit burst mode. Between `BeginBurst` and `EndBurst`, lines are copied into a preallocated buffer of `kBurstBytes` (1024 * 1024) and written in pieces when it fills, and the directory change happens once when the burst begins. I prefer this over keeping a `FILE*` with stdio buffering because stdio cannot be flushed from a signal handler. A crash mid-burst would then silently lose the tail, which is exactly what the log exists to record.

To cover that case I install, once, a handler for the fatal and termination signals (SEGV, BUS, ILL, FPE, ABRT, TERM, INT, HUP, QUIT). Loggers that are in a burst sit in a small fixed table of atomic pointers. The handler only walks that table and calls `write` through `WritePendingLines`. After that it chains to whatever action was installed before: it calls a previous `SA_SIGINFO` or plain handler, leaves an ignored signal ignored, or resets to `SIG_DFL` and re-raises. `pendingBytes_` is volatile and is advanced only after a line's bytes are fully copied, so the handler never sees half a line. A line larger than the buffer first writes what is pending and then goes out directly.

I also format the head by hand with `to_chars` into a stack buffer. It must reproduce "%04i.%03i", then four blanks, "Level", the number, a colon, and the level padding. Levels up to 10 take their padding from a fixed string, larger levels build it, and negative levels get none, as before.

The logger now owns a descriptor and a registry entry keyed by its address. It therefore needs a destructor that ends any burst and closes the file, deleted copies, and a move that ends the source's burst before taking its descriptor and buffer. `Open` closes a previous file first. The header needs the new members, the `BeginBurst`/`EndBurst` pair, a scoped holder for them, and a comment that describes the new guarantees accurately. The per-minute logging in the on-wrist detector should probably use a burst and build its lines without printf as well.

Tests should pin down several things. Line text must be byte-for-byte identical to the old format across levels 0, several small levels, one above 10, and a negative one. Lines logged in a burst must appear after `EndBurst`, and a nested `BeginBurst` must do nothing. An oversized line must be written whole and in order. Reopening must truncate. A moved logger must keep writing to the same file. In a forked child that raises SIGABRT mid-burst, every pending line must be in the file and the child must still die by that signal.